Saving a device file whose parent folder sits on a FAT storage card fails whenever the writer claims a new name (create mode, or writing a device file with replace off). FAT has no unnamed temporary files, no rename that refuses to replace, and no hard links, so none of the writer's ways to claim a name without taking another's work there. I want claims of a new name to work on such a card, with exactly one of several racing claims winning.

Two related needs. A save that would write the exact bytes a file already holds should leave the file untouched. The mkdevice tool must also be able to tell files the build wrote from files put there by anything else.

Today a new name is claimed with an O_TMPFILE file linked in, or else with a file written beside the target and then renamed with RENAME_NOREPLACE or hard-linked into place. Each of these either creates the name atomically or fails with EEXIST. On FAT, through FUSE or not, all three are missing, so a claim has no path that succeeds. Falling back to a plain rename is not acceptable, because it would silently replace a file another writer claimed a moment earlier. The race test depends on exactly one winner with every loser getting EEXIST.

The fix is a final fallback. Writers of a folder already take turns under an advisory lock on that folder. Under that lock I can create the target with O_CREAT|O_EXCL, which refuses an existing name on every file system, close it, and rename the whole file over that empty claim. If the rename fails, I unlink the claim. The only debris possible is an empty claim left by a process that dies between those two steps, and the header comment should say so. Testing needs FAT conditions without a FAT card, so I will add a process-wide mask of features to treat as missing: unnamed files, RENAME_NOREPLACE, and hard links. The existing claim race test then runs once for each of four file-system profiles. Each run checks one winner, EEXIST for the rest, a file whose bytes all come from the winner, a folder containing nothing else, and a device-path claim reporting ERROR_ALREADY_EXISTS.

For unchanged saves I add a check that the target is a regular file with exactly one link and exactly the given size. It opens the file with O_NOFOLLOW and O_NONBLOCK so a pipe cannot make it wait, confirms through fstat that it opened the same inode, compares the bytes, and confirms nothing follows them. Only then does WriteWholeFile return true without writing anything. A symlink, a second name of another file, a file that grew, or different bytes all still get written, and a test should cover each of those cases alongside the one that is left alone.

Finally, mkdevice needs to know what the build itself put in place, so I add a global observer that receives the host path and the fstat of each file as it takes its name. It is guarded by its own mutex and is never destroyed, because a writer on another thread may still finish while the process exits. The tool probably records these identities in its built-files list. That code still needs a look.